Projects that name a parametric library in their `par_dll` setting cannot price the families that depend on it. Any family whose program is marked "dll" loads with no parameters and reports that no parametric library is open. Those families should load and price from the project's library, in the same way as script families. The library must be read only as a catalogue of family scripts run in the restricted engine, never loaded as code, and only from the project's own folder. Separately, component prices should appear in the display currency, as derived prices already do.

Today `carga_libreria` reads `par_dll` into `m_nombre_dll`, and nothing else happens with it. When `lee` meets a program starting with "dll", it records "No hay librería paramétrica abierta", clears the family and returns 0. The family ends up without parameters. The comment there says this is deliberate, because compiled libraries are not loaded. The result is that every project relying on such a library prices nothing for those families.

I want to keep the rule that nothing from the library runs as native code. The plan is to treat the file as data: a catalogue that holds, for each family, its script, a list type and a list, plus a library script to use in place of `libpar.xjs`. `gespar` gets a `Ccatalogo_par m_catalogo`. `carga_libreria` closes it first, so a reload does not keep an old catalogue, and opens it when `par_dll` is set. An open error returns from `carga_libreria`. In `lee`, the "dll" branch keeps its current message and clearing when no catalogue is open. Otherwise it sets a `Cparcat` engine under `MOTOR_DLL`.

`Cparcat` derives from `Cparjs`, so the catalogue families run through the same restricted script host, with the same step limit. One difference is that the project library slot in `Cparjs::define` points at the catalogue's library script. Its `define` looks the family up. A negative result is an error, and a positive one records "No existe código definido". It then runs the script and sets the list when the family loads with parameters and has one. I prefer this to a separate interpreter because the three engines should give identical results, and sharing `Cparjs` makes that much more likely.

The file name comes from project data, and an imported file may set it. I will resolve it with a free function, `ruta_libreria`, which takes the folder and the name. It rejects any name containing '/', '\\' or ':', and also "." and "..". It also fails when the project has no folder, as with a server database. In each of these cases it records the error and returns an empty path, and `carga_libreria` returns -1. Otherwise it joins the folder and the name, adding a '/' unless the folder already ends with one, and appends ".dll". The source interface therefore needs a virtual `carpeta()`, empty by default. The budget-backed source overrides it, probably through a helper that gives its file path. The "lis.h" include is probably needed for the list types.

While checking `componente`, I see that a plain concept's price goes out as the raw `c.precio`. This applies both to the level-0 reply and to the nested reply with `cache.guarda_precio`. The price taken from a derived family's result is also used as-is. These prices should be in the display currency, so I will add `precio_visible` to the source, defaulting to identity, and apply it in all three places. The cache then stores the visible price too. The budget source overrides it for real conversion.

The test should build the catalogue from the translated MURO and BLQ scripts and the project library, write it into a private temporary folder behind some template bytes, and set `par_dll` and the folder on a third source. It should then check that every combination gives the same status, error, code, summary, text, price and decomposition across the interpreter, the translation and the catalogue. Unit checks for `ruta_libreria` should cover names with separators, ".", "..", an empty folder and a folder ending in '/'.